When the SSH trust step of an install rewrites the marked block in /etc/hosts, it treats every marked line as its own. A second cluster installed on the same hosts then wipes out the first cluster's name lines. Each cluster should touch only its own lines. Marked lines from other clusters, including ones written before lines recorded which cluster they belong to, should survive, so that clusters sharing hosts keep resolving their names.

Today the test's Block helper expects every marked /etc/hosts line to be the host address, two spaces, the node name and then kMarker. Nothing on the line says which cluster wrote it. So when BuildSSHTrust rewrites the marked lines, it has no way to tell its own from a neighbour's. That is a problem when two clusters share hosts, as in the two-cluster lab test that goes with this work. I want each line to carry a tag, "  # cluster=<name>", before the marker. The block for this lab cluster then reads "# cluster=t21". The install code that writes and prunes the lines probably needs to match the tag, and that still needs a look.

Lines written by earlier installs have no tag, and they need careful handling. I don't want to drop every untagged marked line, because another cluster may own one. So an untagged line should be replaced only when it is one of this cluster's own: its address and name match one of our instances. Anything else stays. The new test pins down three cases in order. Another cluster's tagged line is kept. An untagged line for an unknown host and name is kept. An untagged line that duplicates our second node is dropped, with our tagged block appended after the surviving lines. SSHTrustOK must still hold afterwards.